Loading a project with many empty folders is slow. After the tree is built, the loader prunes folder rows that end up with no source files under them, and this gets much slower as the number of such rows grows. The result should stay exactly the same: the same rows removed, source files kept, and surviving siblings in their original order. It should just finish quickly on large trees.

Today `pruneTree` makes repeated passes. Each pass walks breadth-first from `root->child(0)`. Any row that has no children and whose text is not a source file name gets `delete`d on the spot, and the passes repeat while something was removed. Each `delete` of a `QTreeWidgetItem` has to find and detach that item in its parent's child list. So a parent with many empty children is probably rescanned once per removed row, which is quadratic in the fan-out. Deleting in place is sound, because a childless row contributes nothing to the queue. That same fact lets me defer the removals to the end of the pass without changing what the pass visits.

So for each pass I gather the childless rows in a set and record each distinct parent once, in order. Then, per parent, I `takeChildren()`, delete the ones in the set, and `addChildren()` the rest, which keeps sibling order. For a top-level row, `parent()` is null when the root is the invisible root item, so I fall back to `root`. The outer loop still repeats, so folders that only become empty after their empty subfolders go are handled by later passes, as before. `removed` is now set from whether the set is non-empty. A test should load a tree with nested and sibling empty folders mixed with source files. It should check that only the empty chains are gone, that file rows and their order survive, and that a wide folder of empties prunes completely.